The quiet-block check in TruePeakLimiter rescans every filter history tap of every channel on each call. That costs work on the per-block hot path just to decide whether the cheap path applies. The check should give the same answer without re-reading the whole history each block.

Right now isQuiet runs, for each channel, a loop over tapsPerPhase entries of history[ch]. It flags any entry whose absolute value is not at or below quietLimit. Then it does the same test over the block's new samples. The comparison is written as a negated less-or-equal, so a NaN or an infinity also counts as loud and sends the block down the careful path. Re-reading the history is redundant, because each history sample was already looked at when it entered the history. I want a per-channel count, loudTaps[ch], of history entries that fail that same test. isQuiet then only needs to check whether the count is nonzero. The scan over the new samples stays as it is.

The count has to be maintained wherever history is written, shifted or reset. That is probably the history update after processing, plus reset and prepare. Each of those spots needs a look, and they should all use the same NaN-aware test. Keeping a per-channel flag instead of a count would fail once a loud sample leaves the history. Tests should check that a loud or NaN sample keeps blocks non-quiet until it has fully left the history, and that a reset clears the count.